Required fields on document windows are declared twice: once in a per-window string list and once on the field declarations the form already knows about. The two lists can drift apart. The required check should rely on the field declarations alone, so each window states which fields are mandatory in one place.

Right now TDocWindow::checkRequired walks cfg_.requiredFields first, checking text(f).trimmed() for blanks. Only after that does it fall back to form_->missingRequired(). Focus then goes to whatever binder_->control returns for the missing column. The private car window declares PCarType and PCarPlate this way, and the contact letter, staff register, send and test windows have lists of their own. I want the form's declared fields to be the only source. checkRequired then asks form_->missingRequired(), shows cfg_.requiredMessage, and focuses form_->control(missing->column).

Deleting the list from this window is not enough on its own. PCarType and PCarPlate probably need to be marked isRequired() on their FieldDecls in fields(), as the test window now does for DocClient. Otherwise the message "用车类型、车牌号码为必填项目！" is never triggered. I still need to check whether missingRequired treats whitespace-only input as empty, the way trimmed() did. A test should confirm that saving with a blank required field fails, shows the message, and puts focus on that control.